Saving a page from a large picture freezes the window until the whole file is written. The window is not repainted, nothing shows how far the save has got, and there is no way to stop a save once it has started. With pictures of many megapixels this can take a noticeable time. The save should run without blocking the window, show its progress row by row, and let the user cancel. A cancelled save must not report success. Errors raised during the save must still reach the user, as they do today.

Today CallPictureGenerator sets the busy pointer, repaints, and calls GeneratePicture directly on the calling thread. GeneratePicture runs Init, then walks every scan line: it writes each pixel, calls EndNewLine, and finally calls EndPicture and CloseFile. Nothing between rows tells anyone about progress or checks for a stop. Because the caller is the window's thread, the event loop is starved for the whole walk. The freeze comes from where the work runs, and the missing progress and cancel come from the walk having no hook.

My plan is to give GeneratePicture an optional IGeneratorUi pointer and call RowWritten(Y + 1, Height) after each EndNewLine. When RowWritten returns false, I close the file and return false without EndPicture, so a page without its tail counts as discarded, not saved. A null pointer keeps the old behaviour for callers that don't pass one. CallPictureGenerator gets a WalkRunner. If one is given, the walk goes inside it, presumably on another thread. If none is given, I call GeneratePicture directly as before.

The runner runs the walk on another thread, so an exception escaping GeneratePicture would otherwise die there or be lost. I capture it into a std::exception_ptr and rethrow it after runWalk returns. That way the existing catch in CallPictureGenerator still restores the pointer. I considered having GeneratePicture spawn the thread itself, but keeping the threading in the caller lets the command pair it with a progress dialog. The messages object passed in can then be a deferring one, replayed on the window's thread once the walk ends, since ShowError may be called from the worker. The message texts also move to Tr(...) so they get translated.

In the save command, an IGeneratorUi adapter forwards RowWritten to the background work's progress and cancel state. A test should pin down four things. A cancel after row N closes the file without EndPicture and returns false. RowWritten sees rowsDone run from 1 to Height. An exception thrown inside the runner reaches the caller's catch and the pointer is reset. Without a runner, behaviour is unchanged.